The counter command words its refusals in its own way. An unknown option prints a plain "Unknown option" line and does not say that nothing changed. An out-of-range MIB group is caught late, with a message of its own. Refusals should read the same as in the port, VLAN, rate and parse-options paths, so that users and scripts see one consistent form across commands.

Today cmd_counter registers MIBGroup as a plain PQ_INT. It then checks `group < 0 || group > 2` itself after parse_table_done, and prints its own message. It also refuses `interval < 0` by hand, and formats the unknown-option line with sal_printf. That path never calls diag_refusal_said, unlike parse_options, which now reports through diag_refuse_unknown with "; nothing changed". The other commands are moving to the shared helpers, and this one should follow. I call diag_refuse_unknown for the leftover word. I also let the parse table bound MIBGroup to 0..2 with parse_table_add_range, so the parser refuses a bad group in its usual form. That is better than a second hand-written check with its own wording. The mib_group selection keeps its test of `group == 1 || group == 2` and falls back to 0.

Dropping the hand-written interval check needs care. A negative interval was refused because it would stop collection. I still need to look at whether that refusal happens somewhere else, for example in the PQ_INT parsing or in the counter start path. If it does not, it has to be kept in the shared wording. Tests should pin down three cases. MIBGroup=3 and MIBGroup=-1 are refused with nothing changed. An unknown word prints the shared "Unknown option: …; nothing changed" line and returns CMD_FAIL. A negative Interval is still refused.